Connectionless record sets built from rows can currently be made updatable by passing in a writer. That path is meant only for read-only use by host services and tests. A record set built this way should always be read-only with a static client cursor, with no updatable variant.

Right now `Recordset::from_rows` has two overloads. The single-argument one forwards to the second with a null `RowWriter`. The second hands the writer to `open_snapshot` and chooses `adOpenKeyset`/`adLockOptimistic` when the writer is non-null, or `adOpenStatic`/`adLockReadOnly` when it is null. The header comment says Update and Delete go through that writer. I want a single entry point that always produces a read-only snapshot, so I am dropping the writer overload rather than keeping it and ignoring its argument. That is a clean break, and any caller still passing a writer will fail to compile instead of silently losing writes.

The remaining overload calls `open_snapshot(rows, nullptr)` directly, sets `adUseClient`, `adOpenStatic` and `adLockReadOnly`, and I update the header comment to say "read-only". Callers of the two-argument form, probably tests that use a recording writer, still need a look and need to be moved or removed. A test should check that `from_rows` gives a static, read-only, client-side record set and that Update and Delete are rejected on it.